The stuck-paint benchmark simulates its stuck paint by freezing the first player to draw: that player keeps its frame's window context and waits until stopped. So the benchmark counts only three controls' pictures, and it never shows whether the stuck control's own pane keeps playing. What should be simulated is a window context that is never released on the control's window while every pane, that one included, plays on. The benchmark should then measure all four panes against the goal of every picture, 25 a second each.

Today BM_StuckPaint runs the page for a second and then calls MeasureShown with kControls - 1. That is because in the web process the first instance to draw, when HoldsPaintOpen is true, blocks in Render on work_ until stopRequested_. It holds the frame's DC and draws nothing more. The test therefore stops a player outright instead of leaving a paint open. A real leaked context is a window DC that was never released while the render thread keeps going. The player side is changing to model that: it releases its own frame DC as usual and, once, opens a DC on the top-level window (GetAncestor with GA_ROOT) and keeps it in Canvases until the render thread ends. The Canvases destructor then releases it. That player goes on drawing.

With that in place the stuck control's pane is expected to keep producing pictures, so I measure all kControls. I also rewrite the header description of StuckPaint/4controls/P and the function comment. They now say that a window holds the never-ending paint, that the context is opened by the first simulated player to draw on its control's window, and that the goal is every pane at 25 fps, as without it. A run should pin down that shown_per_s and latencies cover four panes and stay at the unstuck level. If the stuck pane shows nothing, the behaviour under a leaked context has regressed.